Loading the index catalogue reports failure through a bool plus an optional error-text pointer. Callers can ignore the reason, or forget to pass the pointer and lose it. Loading should return its success or its failure together with the database's words, the way the other loaders in the program are meant to.

Right now TIndexCatalogue::Load takes a TProgramSettings and an optional QString pointer. It opens a TDatabase of its own and reads TabIndex. When that throws a TDatabaseError, it copies e.Text into the pointer only if one was given, clears rows_ and returns false. On success it rebuilds rows_ and calls Recount on the index folder. The reason for a failure is easy to drop, and the signature does not match the other loaders and writers that are moving to TResult from platform/Result.h. I'll follow that pattern. Load will return TResult::Failure(e.Text) on error and an empty TResult on success, and the header will include platform/Result.h.

The behaviour should stay the same. A failed read still leaves rows_ empty, and a successful read still recounts. Every caller that passes an errorText pointer, or tests the bool, needs a look and has to be changed to read the result's error text instead. A test should check two things: a database that cannot be read gives a failure with its text and no rows, and a good read gives success with the rows counted.